A page's source fetcher only gets its save-page download if the shell's download router looks it up and forwards it. The router has to know about fetcher internals, which is awkward. I want each fetcher to receive its own page's save requests without depending on the router. The router should then just skip those requests and never treat them as user downloads.

Right now Shell::Route handles every save-page download. It calls SourceFetcher::ForPage on the request's page and hands the request to Take if it finds a fetcher. Otherwise it cancels. That forces Take, Page and ForPage to be public, and the fetcher works only if the router forwards correctly. I'd rather have the fetcher listen to its page's profile directly. In the constructor it connects to QWebEngineProfile::downloadRequested and takes a request only when isSavePageDownload() is true and r->page() equals page_. Downloads from other pages on a shared profile are ignored. Take becomes private, and Page and ForPage go away.

The router still sees these requests, because it probably also listens to downloadRequested. It needs a way to tell which ones to leave alone. A static Handles checks for a save download whose page is in the registry, and Route returns early when it is true. Other save downloads are still cancelled.

This relies on both slots running during the same signal emission, and on the router not cancelling a request the fetcher has taken. That ordering still needs a look. A test should check three things: a fetcher gets its own page's save request, a save from a page without a fetcher is cancelled, and a fetcher ignores saves from other pages.